The main window's posting commands for a currency account are not connected yet. Users need to post and unpost the selected operation, and to post or unpost in bulk up to a chosen date. A bulk run has to finish cleanly even when an error stops it: the view is reloaded, the commands become available again, and the user sees either the end message or the log of operations whose rate changed.

Right now PolaczKsiegowanie is declared in the header's posting section, but nothing else there belongs to posting. The posting engine checks its refusals against the account view as the window showed it, as one PozycjaWidoku per row in the view's order. So the window needs a const accessor that builds those rows from the grid's model. I declare PozycjeWidokuRachunku returning QVector<struct PozycjaWidoku>; the elaborated specifier lets the header compile without including the engine's header. I also declare the four act…Execute handlers, which PolaczKsiegowanie wires to the actions.

A bulk run disables the view's commands through WylaczAkcjeOperacji. A guard object re-enables them afterwards through UstawDostepnoscAkcji, even after an error box or an exception. The date dialog and the rate-change log viewer become std::function members with defaults set in PolaczKsiegowanie. That way tests can replace them instead of opening real dialogs. Tests should pin down posting and unposting of a single operation, a bulk run with and without the log, and the end steps after a run that hits an error.